A 1-D convolution (the ONNX Conv node on 3-D inputs) ignores double-precision data. If the input or the weights are f64, the host evaluator reads them as float, convolves in float and returns an f32 tensor. Values beyond float range, and tiny differences like 1 + 1e-12, are lost, and the output dtype does not match the inputs. MatMul and Gemm already compute f64 operands in double. Conv should do the same: when the input or weights are f64, compute in double and return an F64 tensor of the expected shape. The float path should give the same results as today.

Today conv1d_impl checks that both tensors are rank 3 and works out the group sizes and the output length. It then reads x, w and the optional bias through values(), which gives float views, accumulates into a std::vector<float> and returns HostTensor::f32. For each output channel it fills the row with the bias, then goes over input channels and taps. tap_range clips each tap to the valid output span. When stride is 1 it calls axpy for the span, otherwise it runs a strided scalar loop. Because every operand goes through values(), an f64 tensor is narrowed before any arithmetic. That is the cause: 1e300 does not fit in float, and 1 + 1e-12 collapses to 1.

I don't want to copy the function for double, since the shape checks and the summation order would drift apart. I'll turn the body into a template, conv1d_as<T>, and keep conv1d_impl as a thin dispatcher: if either x or w is f64, use double, else use float. Inside, a small read lambda picks values_f64 or values with if constexpr, so xv, wv and bv are View<T>. The output vector becomes std::vector<T> and is wrapped as HostTensor(tensor::Data(std::move(out)), shape). That should give an f32 or f64 tensor as the vector type dictates. I still need to confirm tensor::Data is constructible from both vector types, because the empty-output early return uses the same form.

axpy is a float routine, probably vectorised, and I don't want to assume a double overload exists. So the fast path is taken only when T is float and stride is 1, and the call itself sits behind if constexpr so the double instantiation never names axpy. For double, stride 1 falls through to the scalar loop, which is the same loop with a step of one. The comment says each output gets its terms in (channel, tap) order, bias first. That has to hold in double too, so the test can state the exact expected sum.

There are edge cases. A mixed pair, such as f64 x with f32 w, goes to double, so values_f64 must accept an f32 tensor and widen it; I need to check it does. The bias is read with the same reader, so an f32 bias on an f64 conv must widen as well. When bias is absent, View<T>(nullptr, 0) stays harmless because bv is only indexed under bias != nullptr. The dispatch ignores the bias dtype, so an f64 bias with f32 x and w still runs in float. That matches "x or w decides" and is worth noting. An empty output returns an empty tensor of the right dtype.

conv_transpose1d_impl, next in the file, still reads float only. It probably wants the same treatment later, but I'll keep this change to the forward convolution. Callers of conv1d_impl keep the same signature, so nothing upstream should need edits.

The test should run a Conv node with f64 x = {1e300, 1 + 1e-12, 3} of shape {1,1,3}, w = {10, 1} of shape {1,1,2} and bias {1e-12}. It should assert the result dtype is F64 and the shape is {1,1,2}. Each value should equal bias + x[t]·w0 + x[t+1]·w1, evaluated in that order in double, for output position t. 1e300 overflows float, and 1e-12 vanishes next to 1 in float, so both the dtype and the precision are pinned down.